The test sources no longer match the project's current formatting style. Some lines are wrapped earlier than the column limit allows, others run past it, and trailing comments are spaced inconsistently. A format check or a re-run of the formatter produces noise in unrelated edits. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the player command-line tests, the `cases` table in `UsageVersionAndHelp` is packed four entries per row with extra padding, leaving a short trailing row holding only `--unknown`. In `FailingDocumentsShowTheStageMessageAndTheDiagnostic`, the `EXPECT_NE` on the "not compatible with your player" message is split across two lines even though it fits on one. In the pack tests, the `size_t b, config, menu` declaration runs too long, and the trailing comments after the two `EXPECT_NE` calls each have one more space before `//` than the formatter puts there. Together these suggest the formatter's settings, probably the column limit and trailing-comment spacing, differ from what these files were last formatted with.

I will run the formatter over the affected test files rather than hand-editing them, so the result matches what the check expects. The edits are whitespace and line breaks only. Every case entry and exit code stays the same, as do the expected message text and the `find` targets. No test needs to change or be added. The main thing to confirm is that the suites build and pass exactly as before. Other source files probably need the same pass, and I still need to check them.